Pressing Delete while typing in a property page deletes the selected object. For example, in a table's cell grid or its text field, the whole table disappears instead of the cell content being cleared. Delete should remove the selected object only when the project tree or the preview has focus. Elsewhere the key should belong to the control.

The tree's context menu and the screen page's command buttons also behave like copies of the main commands rather than the commands themselves. They should share the same enabled state and translated text. After a language switch, a screen page button should run its command exactly once per click.

Today `BuildMenus` adds every command's action, Delete included, to the main window so shortcuts survive a hidden or disabled menu bar. With the action's shortcut context left as it is, the Delete key fires from anywhere in the window. That includes the table page's grid and the line edits of every property page. The frame's Delete command then removes the current object. The key is simply claimed too widely.

I don't want to special-case individual editors or filter key events. Instead, I'll keep Delete off the window-level loop and give it `Qt::WidgetWithChildrenShortcut`. Then I'll add it to `m_tree` and `m_preview` only. It stays in the Edit menu and the toolbar as before, so mouse users lose nothing. The shortcut now only triggers when focus is inside the tree or the preview. I should check that the preview can actually take keyboard focus, otherwise Delete there would quietly stop working.

The context menu has a related weakness. `kContextItems` builds a second set of `QAction`s with their own text. It copies enabled state from the real actions in an `aboutToShow` handler, and `RetranslateUi` walks the table again to retranslate the copies. That is three places that can drift apart. I'll replace it with a plain list of command ids, with 0 as a separator, and add the frame's own actions from `m_actions` to the menu. Enabled state, text, icons and translation then come for free. `m_contextActions` goes away from the header, and the retranslation loop goes with it. I'll also name the menu `treeContextMenu` so a test can find it.

The screen page's buttons currently emit `commandRequested`, and `OnSelection` connects that signal to a lambda each time a screen page is shown. That indirection is fragile. A test should make sure a click still runs its command exactly once, including after a language switch and reselection, when connections could probably pile up. The buttons also can't reflect the action's enabled state. I'd rather hand the actions to the page directly. `CObjectView` will take the sync-timer, panel-setup, brightness and power actions in its constructor and pass them through `CreatePropertyPage` to `CScreenPage`. The page can then bind its buttons to the real actions. The `screen_page.h` include and the connection block in `OnSelection` are no longer needed. I still need to look at how `CScreenPage` wires the buttons to the actions, so that a retranslation inside the page doesn't add a second trigger.

This also means `m_actions` must exist before `BuildViews` constructs `m_host`, and the tree and preview must exist before `BuildMenus` attaches Delete to them. I need to confirm that order in the constructor.

Tests should pin down several things. With a table selected, Delete in the `grid` table widget and in the `cellText` line edit must leave the table in the document. With focus in the tree, Delete must remove it. The named context menu must contain the very `QAction` objects returned by the frame actions for Delete, Add Program, Add RTF and the move commands. Those actions' enabled state must follow the selection: Delete off on the screen and on for a program, Move Up off for the only program and on after a second program is added, Move Down off for the last program. Finally, clicking the screen page's `syncTimer` button before and after switching to Simplified Chinese and back must emit `triggered` for the sync command exactly twice in total. A test project whose port nothing answers on keeps this to one failure message box per click.